When the KORVELT's schedule differs from the window's, the comparison list only lets the user keep the window's schedule or take the device's. Clicking a difference should also take the user straight to that slot, special date or daylight-saving setting in the main window, so they can inspect or fix it there.

Today the interface's ShowComparison returns a bool: true means take the KORVELT's schedule into the window, and false means keep the window's. TMainForm::DeviceReadDone loops on it, so cancelling the unsaved-changes question returns to the comparison. With a bool there is no room for a third answer, or for the difference that was clicked. I could add an out-parameter, but a small result type is clearer. It holds a Choice of Keep, Take or GoTo and a ScheduleDifference Place. The Keep default matches the old false. Place is meaningful only for GoTo.

The loop then keeps going on anything but Keep. On GoTo it calls a new GoToDifference and returns, leaving the schedules untouched. Take still goes through MayReplaceSchedule as before. GoToDifference switches on Part. Normal and special slots reuse GoToSlot. A special date selects its tab and focuses the picker at Index, through .at(), so a bad index throws rather than misbehaving quietly. Daylight saving goes to its tab. QtUserDialogs has to return the dialog's new Chosen(), and CompareDialog needs that change too. Any fake dialogs in tests must also be updated. Tests should pin down that GoTo neither replaces the model nor asks about unsaved changes, and that it lands on the right page.